Building the hotword matcher is slow and heavy when the lexicon is large. At every start, tens of thousands of hotwords and rule targets are added one by one. Each word is run through the full comparison machinery several times and then stored in three separate tables, even though most entries are plain ASCII or CJK words. Startup and memory should scale better with big hotword lists. Matching must behave exactly as it does now: the longest listed word, run words with their ASCII run-on rule, echo coverage, and adding and removing words.

Today `changeWord` builds a `ComparedText` for every word to get its listed key, and builds another for the trimmed word when trimming changes it. It then calls `change` on two separate `Words` tables, `m_echoWords` and `m_runWords`. Each table has its own `QHash` of entries and its own length map. On top of that, the `normalizeEcho` form goes into a third hash, `m_echoForms`, with a `characterCount` computed per form. For an ordinary word like "kubernetes", the same lower-case string ends up as a key in all three hashes. It also pays for `ComparedText` construction, `composed(trimmed.toLower())`, and the general `normalizeEcho` path. With tens of thousands of words added at every start, that duplication is the cost.

I want two things. The first is a fast path for text where `ComparedText::isPlain` holds, meaning every unit is a character that compares as its lower case. For such text the key is just `toLower()` and the size is the UTF-16 length, so no `ComparedText` needs building. In that case the run's ASCII start is whether the first trimmed unit is below 128. The second is one `QHash<QString, Entry>` for both listed and run words. Each `Entry` counts `listed`, `runs`, `asciiStarts` and `forms` separately. When the listed and run keys agree, which is the common case, one entry carries both. A word with surrounding whitespace still gets two entries when its trimmed form is more than one character. The length maps stay apart, as `m_listedLengths` and `m_runLengths`, because `longestAt` walks lengths per kind. That makes `longestAt` a const member reading `m_words`. Its accept callbacks now also check that the entry really has `listed > 0` or `runs > 0`, since one key can hold just one kind.

I considered keeping the three tables and only adding the fast path. That would leave the memory duplication in place, which is half the problem. For echo forms, a plain word made only of letters and digits is its own form, and that form equals its listed key. So I count it in the entry's `forms` rather than in `m_echoForms`. Only other forms keep a `Form` record. Because plain text's character count equals its unit count, `formCharacters` can answer `form.size()` for those. `coversEcho` switches to comparing character counts from `formCharacters` instead of entry pointers. `m_formUnits` still counts every form's UTF-16 length, whichever table holds it.

There are edge cases to get right. Removal must compute exactly the same keys as addition, so the whole key derivation runs on both paths with `by` of either sign. An entry is removed only when listed, runs and forms are all at or below zero. That keeps `isEmpty` correct now that it reads `m_words`. `lowered` is set when runs first become nonzero rather than when the entry is created, because an entry can exist for listing alone. In the non-plain path, `runSize` and `runKey` fall back to the listed values when trimming changes nothing. That mirrors the old reuse of `listed`.

Elsewhere, the header needs the new `Entry`, `Form` and `Lengths` types. A `reserve` would let the lexicon size the hash once before its bulk add, and the lexicon constructor should call it. `normalizeEcho` should get the same plain shortcut, keeping letters and digits lower-cased, so its output still matches the key comparison above. I still need to confirm that `isPlain` is defined in `ComparedText` with exactly that guarantee.

Tests should pin down a few behaviours. The first is that for plain words, `toLower()` gives the same key as `ComparedText::key`, including mixed case. `longestWordAt`, `runWordAt` and `coversEcho` should give the same answers for plain words, accented or composed words, words with leading or trailing spaces, and words with punctuation whose form differs from their key. Adding a word twice and removing it once should keep it matchable. Removing everything should leave the matcher empty. A one-character word should be listed but never a run word.